The conversion of record texts that are UTF-8 or else Windows-1252 into UTF-8 lives inside the DCT container code. Other parts that handle record texts need the same rule. The DCT loader, stored attachment names and tests should all use one shared text-from-record-bytes conversion, so the behaviour stays the same everywhere.

Today the DCT format header declares DCTTextToUtf8. Its source keeps a Windows-1252 table for bytes 0x80..0x9F, an AppendUtf8 encoder and a strict Utf8SequenceLength/IsValidUtf8 check that rejects overlong forms, surrogates and anything beyond 0x10FFFF. The loader (RecordText, DCTLoadHeader strings and note), DCTStoredAttachmentName and a fuzz check all call it. None of this is specific to DCT, so I am moving it to dictation/RecordText.h as TextFromRecordBytes and IsValidUtf8, and dropping the declaration here. The comment on DCTStoredAttachmentName now says directly that the name is taken as UTF-8 or else Windows-1252.

The 226-byte cut still needs a sequence length. Once the name has been converted, the text is known to be valid, so a lead-byte-only Utf8SequenceLength is enough. The Windows-1252 cases in the old test probably belong with the new shared module's tests; that still needs a look. The DctFormat test should only pin down that a cut 255×0xE9 name has 226 bytes and is valid UTF-8.